The binding layer keeps its own copy of the projection-repair report and the projection-target enum, plus hand-written converters to and from the engine's types. These copies can drift from the engine. The binding should use the engine's report and target types directly, with the same JSON output.

Today the binding defines FfiProjectionTarget with a json_enum mapping "fts", "vec" and "all". It also defines FfiProjectionRepairReport with targets, rebuilt_rows and notes. Two converters sit between these and the engine: to_ffi_report, which maps each engine::ProjectionTarget through nested ternaries, and to_engine for the target, a switch with a fallback to Fts. report_text encodes the converted report, and FfiOptionalProjectionTask stores the binding enum. All of this only copies field by field, and the ternary quietly sends any unknown target to All.

I'll give engine::ProjectionRepairReport a json_record with the same field names. FfiOptionalProjectionTask will hold engine::ProjectionTarget directly, report_text will encode r.value(), and the duplicate types and converters will go. The engine's ProjectionTarget probably needs a json_enum with the strings "fts", "vec" and "all"; I still need to check that it exists. A test should pin the encoded report JSON and check that a target string parses into a projection task.